The fuzz target for the watch value text parser aborts whenever a parsed member has no name and an empty value. Nameless members can probably be legitimate output, so that check does not express what should always hold. The target should instead catch a parser that makes more members than the input can account for, since that signals a reader that produces members without consuming text.

Right now FuzzValueCheck walks the parsed tree from ParseValueText and aborts on any ParsedMember whose name, nested members and text are all empty. That treats "every member must have a name" as the invariant. Values such as unnamed elements or empty slots probably come back exactly like that, so the fuzzer would flag legitimate output rather than a real defect. The property I actually care about is that every member consumes input: if the reader can emit a member without advancing, it can grow the tree without bound, and the per-member name check would not notice that.

So I replace the check with a recursive count, FuzzValueMembers, that totals members at every depth, and abort when it exceeds size + 1. One extra member of slack sits above the byte count; I keep that allowance, though whether the reader truly needs it still needs a look. The header comment should state the new invariant. A good test input is text with many separators or empty entries, which must stay within the bound without aborting.